On Windows, folder listings skip any file or folder whose name the 8-bit code page cannot hold, so such entries never show up. Looking up a child by name can also miss them. Paths in the program are UTF-8 everywhere else, so listings and lookups should be too. Every entry should appear and be findable on every platform, whatever characters its name uses.

Right now `list` walks the folder with `fs::directory_iterator`, built straight from the std::string. It converts each name with `path().filename().string()`. On Windows that conversion goes through the 8-bit code page. A name outside the code page throws, and the catch quietly drops it. `findChild` does the same kind of thing: it calls `fs::exists` on a plain string, which on Windows is read as code-page text rather than UTF-8. So both the listing and the exact-match check are wrong for non-ASCII names. A nearby `typFiles` has its own copy of this loop and the same flaw. Patching each place would only repeat the fix. Instead I'll use the shared `folderEntries` in the files module. It returns UTF-8 names with a folder flag, gives an empty result when the folder can't be read, and leaves out entries whose kind can't be told, as the old `typeEc` skip did.

`list` becomes a filter over those entries, still followed by `sortCaseless`. The exact check in `findChild` becomes `fileExists || folderExists`; both now go through `platform::fsPath`. `fileExists` counts anything that exists and is not a directory, so the check still accepts the same kinds of entry and still returns false on a status error. Tests should cover three things. A folder holding a name with characters outside a typical code page must list that name. `findChild` must find it, both exactly and with different case. An unreadable or missing folder must give an empty list.